GotoFrame2 with a numeric frame handles out-of-range numbers badly. Numbers past 2^32 are rejected instead of clamping to the last frame, as other far-out frame jumps do. Fractions such as 0.5 should go to the first frame, and numbers below the first frame (and NaN) should leave the clip where it is.

In ResolveFrameNumber the number branch subtracts one from the value. It fails if the result is not at least zero or is above 4294967295.0, and otherwise casts it to unsigned. So a frame number of 4294967297 or 1e300 names no frame and the clip stays put. The method calls like gotoAndStop already clamp such numbers to the last loaded frame, so GotoFrame2 disagrees with them. Also, 0.5 gives -0.5 after the bias, which the check rejects, although the player should probably truncate it to the first frame.

I will truncate toward zero before testing. The !(d >= 0) check then rejects negatives and NaN, but keeps 0.5. Anything at or above 4294967295 is saturated to the largest unsigned index instead of rejected, and the timeline clamps that index. This also keeps the unsigned cast in range. The frame-jump test needs GotoFrame2 cases near and past 2^32, with and without the bias flag, plus 1e300, 0.5 and -1. Each case resets the clip to frame 2 first, so that a number naming no frame visibly leaves it there.